The adapter link today can only poll live values and read or clear trouble codes. It has no way to ask the vehicle what describes it: supported PIDs, VIN, calibration IDs, lamp and monitor status, freeze frame. It also cannot report the adapter's identification. The tool should be able to read these through any link, whether serial or simulated. A link that cannot answer should simply report nothing.

The AdapterLink base class has polling, code reading, close(), protocol(), request_mode() and the hooks for cancellation and progress. Vehicle-description reads must work on any link and be decoded in one shared place. So I am adding a raw-request hook to the base: query() takes a hex request and returns the adapter's reply lines as printed. headers_on() tells the decoders whether each line starts with a sender header. adapter_version() returns the ATI string. Each default answers nothing: an empty reply list, false, and an empty string. That way links that cannot make such requests need no change, and readers treat the silence as "not reported". I prefer this to adding one virtual per read, such as VIN or bitmaps, because the request sequences and decoding can then live outside the link.

ElmLink has to override all three. Its query() should refuse anything that is not an even number of hex digits, so that a carriage return cannot slip an AT command through. Before sending, it should restore the headers, since a cancelled code read can leave them on. It must report headers_on() truthfully when ATH0 goes unconfirmed. The simulated link needs canned answers too. Tests should check that bad requests never reach the adapter. They should also check that reads after a cancelled code read send ATH0 first and decode correctly whether or not ATH0 is confirmed.